The test for whether a JPEG APP1 segment is an EXIF block ("Exif\0\0" followed by a TIFF block) is written out twice: once in the decoder that reads orientation and keeps the EXIF bytes, and once in the EXIF orientation parser. The two copies can drift apart. There should be one definition of what counts as an EXIF segment, used everywhere that question is asked.

Right now decodeInto walks cinfo.marker_list and skips a marker unless it is APP1, has data_length of at least 6, and starts with a local six-byte kExif table. Only then does it read the orientation and copy the segment into metadata.exif. orientationValue in the EXIF code keeps its own copy of that table and compares it the same way. I am making isExifSegment the public function in the EXIF module, declared in its header beside exifOrientation. It holds the size check and the memcmp. Both callers will use it.

In decodeInto I build the span once and pass that same span to isExifSegment and exifOrientation. The marker check stays first. In orientationValue the TIFF header also needs at least 8 bytes past the prefix, so the separate size check of 6 + 8 stays. A test should cover a few cases. A segment shorter than 6 bytes is not EXIF. One that has the right length but the wrong magic is not EXIF either. A valid EXIF APP1 is still stored in metadata.exif and its orientation is read.